The grid tests each build their grid in their own way. The clipboard tests and the input tests both carry a private helper that sets rows, columns and one header row and column and then places the grid. The two have already drifted apart: one shows and focuses the host, the other does not.

The shared grid fixture should offer one way to get a grid that is placed, shown, focused and free of leftover notifications, so every suite starts from the same state. The fixture should also lose knobs that no test needs any more.

Today the fixture's `Host` dialog records every `NM_GRIDVIEW` it receives through a small free function, `Record`. For codes not listed in `answers`, it replies with a settable default, `answer`. `Place` comes in two forms: a static one that takes any parent window, and a member that forwards to it with `host`. The common setup above `Place` lives in each suite. The input suite's `GridInput::Make` sets counts and header rows, places the grid, calls `ShowAndActivate` on the host, focuses the grid, processes events and clears `host.notes`. The clipboard suite's `Make` only sets counts and header rows, fills and places the grid, and clears its modified flag, so its grids are never shown or focused.

The real need is one shared starting point. I'm moving a `Make(grid, rows, cols, width, height)` into `GridTest` itself. It will default to 200 by 150, matching what the input suite used. That needs `platform/ui/testing/Input.h` in the fixture. I'm putting it there and not copying the helper again because the drift is exactly what hurts: a clipboard test that never shows its grid may behave differently once focus or painting matters. A free function would have to be handed the host, while a fixture member already has it.

With `Make` in the fixture, `Place` no longer needs the overload that takes a parent. I'm making it a plain member that always creates the grid in `host`. Inlining `Record` into `OnNotify` and hard-wiring the fallback reply to 0 removes two names that have no remaining use. I still need to check that no other suite sets `host.answer` or calls `Place` with a different parent, and that `<utility>` is really no longer used here before dropping it.

Ordering matters inside `Make`. Showing, activating and focusing the grid can send notifications, so `ProcessEvents` has to run before `host.notes.clear()`. That way each test sees only what it caused. Callers that change things after `Make`, such as the clipboard `Fill`, which sets texts, selects cells and hides a row or column, should clear the notes again themselves. The input suite then reduces to `using GridInput = GridTest` and drops its local include of the testing header. The clipboard suite builds `Fill` on `Make(grid, kRows, kCols, 300, 200)`, keeping its larger size.

What the tests should pin down stays as it is. The click-to-focus and selection cases should still see exactly `GVN_SELCHANGING`, `GVN_SELCHANGED` and `NM_CLICK`, or only the last two when Ctrl deselects a selected cell, with no setup noise ahead of them. The clipboard copy and paste cases should still produce the same text now that their grid is shown and focused. Any code the host has no entry for in `answers` should still get 0 back.